The base64 decoder carries its own private helper for branch-free byte range tests. Its mask arithmetic duplicates what the shared constant-time helpers in the project are meant to hold. Having two copies of this bit trick invites drift, and the local one has no documentation of why it works. The range test should live once, alongside the other constant-time primitives, so every decoder uses the same vetted code. Decoding behaviour must not change.

Right now the anonymous namespace in this file defines in_range(c, lo, hi). It returns -1 when lo <= c <= hi and 0 otherwise, computed as ((lo - 1 - c) & (c - (hi + 1))) >> 8. char_info calls it for each range. That covers A–Z, a–z, 0–9, '+', '/', '=', space, tab, carriage return and newline. The masks then select the sextet value and the Class. The trick only holds for inputs in 0..255: both differences are negative exactly when c is in range, and the shift spreads the sign bit. char_info gets that by casting through unsigned char.

I am moving the helper into the ct namespace as byte_in_range, next to eq_mask and is_zero_mask. It stays constexpr, gains noexcept, and its comment spells out the 0..255 precondition and why the sign trick works. I could have left a local copy and only renamed it, but then the duplication stays. A using-declaration keeps the call sites short without copying the body. The expression is identical, so results cannot shift. The only edits in char_info are the renamed calls and a rewrapped space line. Other decoders may hold their own copies of the helper, and those still need a look.

Tests should pin the full table from char_info for all 256 byte values. They should check the sextet for every alphabet character, the class for '=', space, tab, '\r' and '\n', and kOther with value 0 for everything else. The edges around each range matter most: '@', '[', '`', '{', '/' and ':'. A constexpr static_assert on byte_in_range at its bounds would also help.